Large uploads cost more than they should: the server wakes up and copies for every small burst of network data, and one fast upload can keep other connections on the same thread waiting. Downloads cannot be resumed or fetched in parts, because the server ignores the Range header and always sends the whole file. A request may also carry any number of header fields as long as it stays within the header byte limit. A route that sets its own Connection header can make it appear twice in the response. Fix all four.

Today a body of known length goes through `readRaw`, which calls `async_read_some` into `chunk` for at most `min(chunk.size(), bodyLeft)` bytes. It re-arms the transfer deadline before every read and copies each piece through `feed`. So every burst the kernel delivers becomes a completion handler, a timer re-arm and an extra copy. Nothing limits how long one connection keeps reading once data keeps coming.

My plan is to read the body directly and without blocking. Asio's `native_non_blocking` only covers its own async machinery; for `read_some` to return `would_block` instead of waiting, the socket also needs `non_blocking(true)`. I will set that once, when the connection starts. The loop then reads whatever is queued. It asks the exchange for `bodySpace` first, so file data can land straight in the route's buffer; the form parser's `space` probably supplies that, and the exchange side still needs a look. It falls back to `chunk` when there is no such buffer. When the socket is empty, I set `SO_RCVLOWAT` to `min(bodyLeft, bodyLowWater)` and `async_wait` for readability, so a wake-up means a sizeable piece has arrived. Capping at `bodyLeft` matters: otherwise the last few bytes would never count as readable. I also have to put the low-water mark back to 1 whenever the body ends, whether it completes or `feed` refuses. If I don't, reading the next request's headers would stall. After `readSlice` bytes in one go, I post the rest back to the executor so other connections on the thread get a turn. Raising the buffer size alone on `async_read_some` would not fix this, because each completion still follows the kernel's bursts.

The deadline moves with the new approach. The caller arms it once before the first `readRaw`. After that, `progress` re-arms only when the current expiry falls before now plus `transferSeconds - 1`. That keeps a moving upload alive while re-arming at most about once a second.

For ranges, `write` now works out `fileOffset` and `fileLeft` before the head is built, and the Content-Length comes from `fileLeft`. This applies only to 200 file answers. I support a single `bytes=` range: a suffix, an open end, or first-last. Several ranges, garbage, a reversed range, or any `If-Range` header give the whole file, because the server sends no validators. A number longer than 18 digits is also ignored, so `stoll` cannot overflow. An end past the file is clamped to the last byte. A start at or past the end, a zero suffix, or a suffix on an empty file gives 416 with `Content-Range: bytes */size`. For that 416 I close the fd, clear the content type and drop Content-Disposition, so the answer goes through the error-page path like other bodiless errors. Satisfiable answers get 206 with a Content-Range header, and every 200 file answer not turned into a 416 advertises `Accept-Ranges: bytes`. The `reason` table gains 206 and 416.

Two smaller fixes. After parsing, I count the fields of the message and answer 431 once there are more than `fieldLimit`. When building the head, I skip any route header named Connection, compared without regard to case. Only the server writes that header, and a route that wants the connection closed uses `HttpResponse::close`.

Tests should check these cases:
- A suffix range, an open range and a clamped range give the right bytes and headers.
- Multiple ranges, or any If-Range, give a 200 with the full file.
- A start past the end and `bytes=-0` give 416.
- More than the field limit of headers gives 431.
- A route-set Connection header appears only once.
- Multi-megabyte uploads whose content looks like the boundary near the 1 MiB edges survive intact by md5.
- A client that disconnects mid-upload still leaves nothing behind.